The per-parameter colors (ECG green, SpO2, CO2/cuff orange, O2) are spelled out as separate hex literals in the strip trace header, the strip labels and the strip marks code. They can silently drift apart. Each parameter should have one color definition that traces, labels and marks all use.

Right now this header defines the trace colors with their own literals: kEcgTraceColor is 0x59FF3C, kSpO2TraceColor is 0xFDFD2F, kCuffTraceColor is 0x03B1FC and kO2TraceColor is 0xFC9283. The label code keeps an anonymous-namespace copy of the same values as kEcgColor, kSpO2Color, kCO2Color, kRespColor and kO2Color, and the marks code has another partial copy. I'm putting the parameter colors in a shared ParameterColors.h and making these trace constants aliases of it. I keep the trace names so the drawing code doesn't change. The cuff trace uses the CO2 orange, so it maps to kCO2Color. That keeps the value the same, though the link is a little odd.

I leave kInvalidTraceColor, kCO2FillColor and kRespFillColor as literals. They have no shared counterpart: the respiration fill 0x30BFBF is not kRespColor's 0x40FFFF, and forcing them together would change how things look. Once this header pulls in the shared header, the local anonymous-namespace copies in the label and marks files have to go, or the names will clash or shadow. The marks file's kHeartRateColor and kTemperatureColor probably also need a home in the shared header, which I still need to check. A test should confirm every trace, label and mark color keeps its old RGB value.